When two processes open the same new library at once, both can find it empty and both fill it with the default data. The library should be filled only once. An older library that holds some keys more than once should still open, and the caller should learn which keys repeat.

Today Fill begins an ordinary transaction and fills everything. A second process that saw an empty library before the first one committed fills it again. OpenLibrary only passes an error through, so the caller learns nothing about keys an older library already duplicates. CTQLibraryDatabase::Open is gaining key indexes and a duplicates list, and OpenLibrary needs to forward that list. I add an optional QStringList* duplicates parameter that defaults to nullptr, so existing callers still compile. I include QStringList in the header.

For Fill, locking outside the database will not help across processes. So I take the library's write lock with BeginExclusiveTransaction, then check IsEmpty again inside it. If the library was filled meanwhile, I roll back and return true, so the caller sees success. The header comment should say this. A test should run Fill twice on the same library and check that the row counts do not double. Another test should check that the duplicates passed to OpenLibrary arrive from Open.